The scratch-area size computation in drm_step_area uses hand-written ternary expressions for clamping and taking maximums. The long maximum repeats the product and wraps awkwardly across lines. It should read plainly, with behavior unchanged, so the sizing logic is easy to review.

drm_step_area starts from pair_area_size for half of n, with n / 2 clamped to at least 1 by a ternary. It also requests scratch for three products. Then for each width w from TermWords while w <= n / 4, doubling each time, it keeps the larger of the running size and (n / (2 * w)) * pair_area_size(w, 1). That maximum is a ternary that writes the product twice and spreads over two lines, which makes the comparison hard to check by eye. Both ternaries are just max operations, so std::max from <algorithm> says the same thing directly and evaluates the product once.

Types need care. n / 2 and 1 are both int, so the first std::max deduces int. size is int64_t. In the loop, n / (2 * w) is int, and multiplying it by pair_area_size's int64_t result probably gives int64_t, which matches size, so the call deduces cleanly. I should confirm that pair_area_size returns int64_t. Results must not change. A test should compare drm_step_area across small n, including n < 2 where the clamp applies, and larger powers of two, against the current values.